In the editor's content browser, the chosen asset and the asset open in the model editor are lost or swapped when the asset folder is rescanned. If a new file sorts before the chosen one, the selection ends up on the wrong file and the "Vybráno:" line names it. If the chosen file is deleted, something else can look chosen. The choice should follow the file across rescans and clear once that file no longer exists.

The browser keeps `selectedAssetIndex` and `modelEditorAsset` as plain positions in the scanned asset list. `rescanAssets` rebuilds that list, and the positions probably survive unchanged, so they now point at whatever file sits there. Adding `crate.png` ahead of `grass.png` shifts every later entry, and the index quietly lands on the wrong asset. Clamping the index or always resetting it to -1 after a rescan would avoid stale indices, but it would also drop a valid choice every time some unrelated file appears. The right behaviour is to note each chosen asset's path before rescanning, find that path in the new list, and store its new position. If the path is gone, the index becomes -1. Both `selectedAssetIndex` and `modelEditorAsset` need this, and any other per-asset index that `rescanAssets` touches still needs a look.

The test should start with `grass.png` selected and `tree.obj` open in the model editor. After writing `crate.png` and rescanning, both indices must equal the new `assetIndex` lookups, and the browser text must still say "Vybráno: grass.png". After removing `grass.png` and rescanning, the selection must be -1, the model editor must still hold `tree.obj`, and no "Vybráno" line may show. That last case confirms that losing one file clears only its own choice.